In the below-threshold window, the "in ordine" quantities come from reading the movement journal synchronously. This happens every time the list is filled and every time the user comes back from the orders dialog. When the journal is large or slow to read, the window freezes until the read is done. The journal should be read without blocking the interface. While the read is under way, the label under the list should say plainly that the open orders are still being read. Once the read finishes, the label should show the quantities on order.

Right now `riempito` and `btnOrdiniClick` both assign `m_inOrdine = LeggiOrdiniAperti().quantita` inline and then call `mostraInOrdine`. That call parses the whole movement journal on the GUI thread. The user sees nothing until it returns, and both the initial fill and every return from the orders dialog pay the cost. The orders dialog itself is moving to a reader that runs off the main path and announces the result with a `letti` signal. This window should use the same reader, so the journal is handled one way everywhere.

I'll give the window a `LetturaOrdiniAperti` owned by `this`. `riempito` and the return from `TfrmOrdini` will call `avvia()` on it. The `letti` signal gets connected to a lambda that copies `aperti()->quantita` into `m_inOrdine` and refreshes the label. I call `mostraInOrdine` right after `avvia()` as well, so the label changes at once instead of keeping stale numbers. For that to work, `mostraInOrdine` has to check whether `aperti()` is empty and, if so, show "Lettura degli ordini aperti in corso...". I'm assuming `avvia()` resets `aperti()` while a read is pending. I need to confirm that in the reader, otherwise the old figures would show until the new ones arrive. The comment after the orders dialog also has to change: the orders recorded there now appear once the journal is read again, not immediately.

Edge cases come next. The selection can change while the read is still running, and since `currentChanged` also lands in `mostraInOrdine`, the waiting message covers that. There's also the case where the journal can't be read at all. This window will show whatever quantities the reader hands back. The tests should check that opening the window never blocks. They should check that the label shows the waiting text before `letti` fires and the per-article quantity afterwards. And they should check that after recording an order in the dialog, the new quantity shows up once the reread completes.